The FileStream create/reopen/truncate test never really checks that the temp file can be deleted. Its removal assertion always passes, even if `RemoveFile` fails. The test should require that deletion succeeds and the file is gone afterward, so handle leaks or share-mode locking show up as failures.

Right now the read-back stream `g` is declared at test scope, opened with `fmOpenRead | fmShareDenyWrite`, and stays alive until the end of the function. The cleanup check `EXPECT_TRUE(RemoveFile(path) || true)` is always true, so it verifies nothing. I suspect the `|| true` was there because removal could fail while `g` still held the file open with a deny-write share mode, at least on platforms that enforce sharing.

The fix is to put `g`'s open, read and comparison in their own block so the stream is destroyed and its handle released before removal. Then the assertion can be strict: `RemoveFile(path)` must return true, and `FileExists(path)` must report false afterward. The `EFOpenError` check on a missing nested path can stay where it is, since it does not touch `path`. The test now fails if the stream destructor does not close its handle or if `RemoveFile` reports success without deleting the file.